The account dialogs (edit profile, create account, change password) each build the same fixed-size backdrop by hand: they set the window size, create a panel, and stretch a picture over it. Each also defines its own small helper for setting a label's caption by name, skipping labels that are missing. These copies have to be kept in step across every dialog. They should share one way of doing both, so each dialog only states its size, its picture and its captions, and the dialogs look and translate exactly as they do today.

Right now TEditUser's constructor calls setFixedSize(452, 507), makes a "Panel1" panel with MakePanel, gives it the same geometry, adds an "Image1" picture from "sys-005.pak" with MakePicture over the full rect, and turns on setScaledContents. TFormCreateUser and TFormChngPass do the same steps with their own sizes and pak files. In SettingLanguage, each dialog declares a `set` lambda. The lambda looks up a QLabel by Latin-1 object name with findChild and calls setText only if the label is found. Three dialogs carry this identical code, so the duplication is the problem.

The dialogs share a base class. It already has hooks such as Closed and closeEvent, so that is the natural home. I'll add two protected members there. MakeBackdrop(QSize, const char* picture) fixes the size, builds Panel1 with a scaled Image1, and returns the panel. SetLabelText(name, text) keeps the skip-if-missing lookup. A free function elsewhere would have to take the dialog as an argument, and findChild already works on `this`, so a protected member reads better. TEditUser then needs one line in the constructor and SetLabelText calls in SettingLanguage. The remaining rows keep using the returned panel as parent, as they do now. The object names "Panel1" and "Image1" have to stay the same, because other code or styles may look widgets up by those names. Whether anything does still needs a look.

The base-class implementation must keep the order of steps: fixed size first, then panel geometry from (0,0), then the picture scaled over the whole panel. A missing label must stay a silent no-op. Tests should check that the dialog's fixed size is 452×507, and that children named Panel1 and Image1 exist, with Image1 scaled to fill. They should also check that switching language updates LabelBirthDay, Label1 and the other named labels.